Closing a statement and re-running a browse go through several small calls that are made out of line. Most often they do nothing: no cache, no saved rows, no saved positions, no reference-slot change. The browse's AskUpdate and Close are among them. These hot, trivial paths should cost as little as possible on every close and every run.

CNABrowseState::AskUpdate only records a cause, and it keeps a pending PARSENEEDUPDATE_REBUILD rather than let a PARSENEEDUPDATE_REPOSITION overwrite it. Close resets m_bStarted and m_nBlockBase unless m_bContinuing is set, then sets m_bBlockAtStart and clears m_bCurrentRowDeleted. Both are a few assignments, yet they sit out of line in the browse's source file, so every statement close and every bSetParseNeedUpdate pays a call for them. I move both bodies into the class in the header, unchanged, and drop them from this file. stSetReferenceAside and bTakeRowToFindAfterTransaction stay where they are.

The same idea applies in the statement. The cheap test that usually settles the matter becomes inline: cache off without one, no save table, no saved positions, same reference slot. The costly work stays out of line under new underscore names. A test should check that a rebuild still survives a later reposition request, and that Close still keeps the block base while continuing.